A test helper that runs the program as a child process can report its peak resident memory and its usage once it has been reaped, but not how much CPU it has used while it is still running. Benchmarks on a shared machine need that figure, because wall-clock times there are noisy. Provide a running CPU-time reading, in milliseconds, covering all of the child's threads.

ChildProcess today knows its pid_ and, after reaping, fills used_ with peak RSS and cpuMs. That figure only exists once the process is gone. A benchmark wants to sample CPU between events while the program lives, for example before and after a keypress. That way the cost of one action can be read apart from scheduling noise on a busy host. getrusage cannot read another live process. The per-task schedstat files under /proc/<pid>/task give the run time of each thread in nanoseconds, so summing the first field of each file gives a total. Reading /proc/<pid>/stat ticks would be coarser.

Threads can exit while I iterate. So I use the error_code overload of directory_iterator, and if a file cannot be opened or read I add nothing for it. A pid that is already gone then yields 0 rather than an exception. The method is const and belongs in the header next to PeakResidentKb. A test should check that a busy child reports a value that grows between two samples, and that a finished child reports 0.